The test helper that picks a data source from the settings' list sometimes keeps the old choice. This happens when it has to open the list again after a window closed it. Tests that switch data sources, such as going to the EMWIN store and back, then go wrong. The helper should reliably land on the wanted item every time it retries.

ChooseDataSource queues a singleShot that clicks the centre of the combo box `list`, checks that its popup view is visible, and then picks the item. It tries up to five times until currentIndex matches `index`. A window that shows meanwhile, such as an alert's crawler, can close the popup before the item is clicked, and then the loop opens it again. On that retry the pointer is probably still where the last click left it. Sending the click there again produces no move event, so the popup seems to read the press on its item as the end of the click that opened it. It closes and the old choice stays.

The fix I'd make is a QTest::mouseMove onto the list's centre before each mouseClick, the way a hand moves before it clicks. I'd rather do this than add waits or reset the pointer elsewhere, because it answers the cause right at each try. The retry cap and the index check stay the same. The tests that switch to the EMWIN store and back should pin this down by ending on the chosen source.